At startup only the main window exists. The settings-side windows (options, manual, supplier, about) never get created, so their menu items cannot work. The saved presets from the options file never reach the windows either. These windows need to come up with the program, and go away cleanly with it.

Right now createStartupWindows makes only fUdaje, and destroyStartupWindows deletes it and nulls the pointer. The main window is gaining a settings menu (supplier, options, manual, about) with its own connect step, so the windows behind those menu items have to exist. I create fManual after fUdaje. fNastavene comes last, because its creation pushes the saved presets into windows made before it. I give fNastavene fUdaje as its parent so it shows centred over the main window.

Teardown runs in reverse: delete fNastavene, then fManual, then fUdaje, and null each pointer. fDodavatel and fInfo are owned by the main window, so they die with it. Deleting them again would be a double free, so I only null their globals after fUdaje goes. I still need to check whether fNastavene, being a child, gets deleted twice. It doesn't, because I delete it before its parent. A test should pin down that the presets land in the windows and that shutdown doesn't crash.